When the pin pad simulator is told to abort a payment that is still in progress, today it only records the call. The running transaction goes on as if nothing happened: it sits out its configured delays, keeps waiting for a customer choice until the timeout, and then finishes with whatever was chosen. Abort should end the in-flight payment promptly, the way a real terminal does when the customer pulls the card. That way tests of client-side cancellation see realistic behaviour instead of a payment that completes anyway.

Right now TPinPadSimulator::Abort does nothing except record "Abort(reference)". The hook that runs the transaction spends its time in two loops. pause() polls until the elapsed time reaches ms, checking StopRequested(). waitForChoice() polls until the device reports a choice or choiceTimeoutMs passes. Neither loop knows about Abort, so an aborted payment still waits out its full time. After the authorise delay, AuthoriseTransaction switches on choice_, which may well be Approve.

I'll have the simulator remember aborted references in a std::set<QString> member, with a comment, in the header. The hook gets a small aborted() helper that looks up its own reference_ in owner_.aborted_. Both loops get an extra !aborted() exit condition. I'm not routing this through StopRequested()/Interrupted(), because that path throws the whole run out. An abort is an outcome the terminal reports, not a stop of the test. So after the pause in AuthoriseTransaction, an aborted reference forces choice_ to TPinPadChoice::RemoveCard, and the existing RemoveCard branch decides the final status. Keying by reference means an abort for a different reference leaves this payment alone. Nothing ever removes entries from the set, so reusing a reference would look aborted at once. That probably still needs a look if tests reuse references.

Tests should cover two timings. An Abort during the authorise delay should return quickly and report the removed-card result. An Abort while waiting for a choice should end the wait before the timeout. An Abort for an unrelated reference should change nothing.